Reading a whole file only reports success or nothing. A caller can't tell whether the file was missing, was not a regular file, or was over the size limit. Reading an already open descriptor (stdin, say) needs its own loop. The check tool should be able to report why a read failed, and it should read through the shared file code rather than its own stream-based reader.

Today `read_all` opens the path with `open_for_reading` and reads it in 8192-byte chunks. It gives up with nullopt on a read error or once the text would pass `limit`. The `error_code` it gets from opening is thrown away. The check code works around this with its own ifstream-based `read_file`, which turns errno into a strerror string and has no size bound. I want a `read_all` overload that fills `ec`. It should carry the open error through, and the header documents `invalid_argument` for anything but a regular file, which probably still needs checking against `open_for_reading`. Past `limit` it should report `file_too_large`. The old overload becomes a thin wrapper around it.

I'm splitting the read loop out into `read_descriptor`, so stdin or any other open descriptor can be read the same way. It leaves the descriptor open, and only the path-based caller closes it. It retries on EINTR, records errno on any other failure, and clears `ec` on success. Before reading, `read_all` runs `fstat`, so an oversized regular file fails at once. A size of zero skips that early check, since special files can report zero, and the loop's own bound still applies. I'm also raising the buffer to 64 KiB. Tests should cover the limit boundary (exactly `limit` passes, one more fails), the early check on an oversized file, the error code for a missing path, and a read from a pipe.